When a form loads buttons from a stored layout, each button still runs its new-button initialization first. It takes defaults and a caption that the stored properties then overwrite. Buttons restored from a layout should skip that first-time setup and take their state only from the stored layout. New buttons should keep getting their defaults.

Today the StyleButton constructor always ends with Initialize() and then InitProperties(). InitProperties is the new-button path, which sets defaults from the ambient values and makes the display name the caption. FormButtons::Create builds every button from a stored layout through that same constructor, places it, and then reads its stored state. So each restored button first goes through new-button setup, with its redraws and default side effects, and ReadProperties then sets every property again. The constructor needs to know where the button comes from. I'm adding a small enum for this and defaulting it to New, so the single-argument constructor and any other callers keep their current behaviour. A plain bool would read poorly at the call site.

Create passes Stored. It keeps the ambient in a local and names the object from ambient.displayName, which is probably the same value as entry.DisplayName(). Initialize() still runs in both cases. One risk is that some member set only by InitProperties is never set by ReadProperties; that needs a look. A test should check that a stored button ends with exactly its stored properties and caption, and that a default-constructed button still gets the display name as its caption.